Global shared_ptr singletons such as the crash handler instance get destroyed during static destruction at process exit. Background threads still running at that point can then touch a freed object and crash. These singletons should stay alive through shutdown so late users never see them torn down.

Today gCrashHandlerInstance is a plain namespace-scope std::shared_ptr<CrashHandler>, guarded by gCrashHandlerInstanceMutex. Because it has a destructor, it is torn down during static destruction at exit. Any thread still calling into the crash handler then may reach a destroyed shared_ptr, and the mutex does not help because the object itself is gone. The same pattern exists in many other singletons (the logger, the secure item store, the push logic, the data store and others), and they all need the same fix.

I wrap the pointer in platform::Immortal, which never runs its destructor, and bind a constinit reference named gCrashHandlerInstance to its contents. That way every existing use compiles unchanged. Constinit guards against static-init-order problems, and the intent is that the holder and the reference both get constant initialization. I probably need to check that Immortal's constructor and operator* are constexpr so this compiles. The function-local statics in the other singletons get the same wrapper without constinit. The leak at exit is intended. A test should confirm the instance is still usable after static destructors start, or at least that repeated access returns the same object.